When a program is paused on a line and the user toggles a breakpoint on that same line, the breakpoint marker ends up ahead of the step marker. That line's markers should stay in the expected order so stepping and resuming keep working there. Today, clearing the step marker then mangles the line.

Today toggleBreakpoint only looks at the first character. If it is kBreakMarker it removes it. Otherwise it inserts kBreakMarker at position 0. On the line where the run is paused, the first character is kStepMarker, so a new breakpoint goes in front of it. The step marker is no longer first. Removing a breakpoint there never matches, because text[0] is the step marker. The step marker comes off before the run continues, and that removal probably expects it at the start. It would then leave the breakpoint misplaced, or fail to remove it.

So I compute an offset of 1 when the line starts with kStepMarker, and 0 otherwise. I test and insert the breakpoint at that offset, and text.size() > at guards the empty line. I could instead strip and rebuild both markers, but the offset keeps the change small. Tests should cover toggling on and off on the step line, on plain lines, and on empty lines. They should also check that removing the step marker leaves the breakpoint at column 0.